Saving the settings dialog is fragile. It first wipes all of the user's stored settings and then writes them back one by one. If the database is read-only, or any write fails partway, the user silently loses their letter and category selections and other preferences, and the dialog acts as if it succeeded. I want saving to be all-or-nothing: either every setting is stored, or the previous configuration stays exactly as it was. In both the read-only case and the failure case the teacher should see a clear warning. The dialog should also stop depending on a user object that may not outlive it.

Today `slotDoIt` calls `config->clear(userId)` and then a series of `config->insert` calls, one per checked letter, one per checked category, then first-caps, stop-motion and show-order. After those it calls `Review::setOn` and `config->load(userId)`. Nothing checks a return value, and nothing groups the writes together. One failed insert after the clear leaves the user with a partial or empty configuration. The code then goes on to test `letterList->hasAvailable` and may emit `done()` as though the save worked. A read-only database makes this worse, because the clear and every insert fail in turn with no feedback at all.

I want to build the full list of (key, data) rows in memory first and hand them to `Config` in a single call that runs inside one transaction. The header already describes that call as `saveUser`, which replaces the user's settings and reloads the selections either way. The review flag lives outside the plain key/value rows and goes through `Review::setOn`. I could call it after the save, but then the review state could end up out of step with everything else. Passing it as the `more` callback keeps it inside the same transaction. The lambda returns the result of `Review::setOn`, so I need to confirm that it reports success and, if it doesn't yet, make it do so. Since `saveUser` reloads on its own, the separate `config->load(userId)` is no longer needed.

Before any of that I check `Database::isReadOnly()`. If it is set, I warn with `Database::readOnlyText()` and return without touching anything. If the save fails, I warn with a message saying the previous configuration is kept, passed through `Database::withFailureReason`, and return early. Returning there means `done()` is never emitted for a save that did not happen.

I also want the widget to hold the user's id rather than the `User` pointer. The login dialog is moving toward keeping its chosen user by value, so a pointer held across the settings dialog's lifetime probably risks pointing at something that has been replaced. The id is all the widget ever uses. Capturing it once in the constructor, with 0 meaning no user, removes the repeated `user ? user->id : 0` in the constructor, `fillLetters` and `fillCategories`. The guard in `slotDoIt` then becomes `userId == 0`. The header needs the member renamed, and this file has to include `data/database.h`.

A test should cover three cases. First, with a read-only database, saving shows the warning and leaves the stored settings unchanged. Second, a failure injected partway through, including one inside the review write, keeps the earlier letters, categories and flags intact and does not emit `done()`. Third, a normal save stores exactly the checked letters and categories, first-caps and stop-motion only when ticked, show-order always, and the review flag. After a successful save, `done()` should still be emitted when letters are available.